Two problems in the staff, customer and other-dealer lookups. First, the "contains" name filters (employee name, job, customer name, shop name, representative name, other-dealer employee name, licence number) build their match pattern inside the SQL. The vehicle search builds its pattern in code instead, so the screens do not match text the same way. They should all build it one way. Second, an employee's shown or sold listings are looked up by shop and employee number only. Shop numbers may repeat across associations, so the list can include another association's cars. It should show only the current association's listings.

Today every partial-match filter in this file asks the database to build the pattern. The clause reads like `A.EmpName LIKE CONCAT('%', :EmpName, '%')`, and the raw user text is bound to the placeholder. The same form appears in PrepareEmployees, PrepareCustomers, PrepareOtherDealers and PrepareOtherEmployees. The vehicle search in the other module goes the other way. It binds a value that is already wrapped in percent signs against a plain `LIKE :CarNo`. Its local `contains` helper is being retired in favour of a shared `LikeContaining`. So the project now has two styles for the same idea, and only one of them can be changed in a single place.

I will move every filter here to the bound-pattern style: `LIKE :Name`, with `LikeContaining(text)` as the bound value. This keeps the SQL free of the dialect-specific CONCAT. It also means that whatever LikeContaining decides about building the pattern, such as how literal wildcard characters in the typed text are treated, applies the same way here and in the vehicle search. I could have kept CONCAT and patched the car search to match it. But that would keep pattern logic split between SQL text and code, and the shared helper already exists for the other caller.

Behaviour has to stay the same for ordinary input. The filters are still guarded by `isEmpty()` checks, so an empty field adds no clause. The placeholder names stay as they are (EmpName, EmpJob, CustomName, ShopName, TopName, LicenseNo). The non-LIKE filters stay as they are too: the WarrantyGbn and DealType equality checks, the `RIGHT(E.MobileNum, 4)` match, the employed/not-employed state clause and the ORDER BY. Only what gets bound for the LIKE comparisons changes. A name containing `%` or `_` is the edge case I want a test to settle. The result there depends on LikeContaining, so the test should state the intended answer instead of assuming one.

The second issue is EmployeeListings. It selects DemoNo from TBL_Car_DemoMaster by ShopNo, EmpNo, DemoType (광고제시 or 팔린매물 by `shown`) and LastProcess. That table has a GovDB column, and shop numbers are probably only unique within one association. If so, an employee's listing count can take in rows that belong to a different association with the same shop and employee numbers. I will add a `govDb` parameter, put `GovDB = :GovDB` first in the WHERE, and bind it. Passing it in keeps the function free of global state, which matches how the other query functions here take their inputs from the caller.

The signature change means every caller of EmployeeListings has to pass the current association's GovDB value. I still need to find those callers and check which variable holds that value there. It may be gGovNo or a separate DB code, and I must not assume they are the same string. Header declarations need the new parameter as well.

Tests should cover the following. Each contains-filter still finds a row whose field has the search text in the middle, and still leaves out non-matching rows. EmployeeListings returns only rows whose GovDB matches the argument, so I need a fixture with two GovDB values that share ShopNo and EmpNo, checked for both the shown and the sold variants. The DemoNo ordering should also stay the same.